Some program choices don't persist between sessions. Examples are View > All Commands, Tools > Reconnect Automatically, View > Check Received Checksum, the traffic view's memory budget and the capture rotation size. The fixed-size settings record has no room for them. They should be remembered across restarts without changing that record's format.

Today StartSession makes sure the layout file exists and passes it to LoadDockLayout. FormClose writes the dock layout back through SaveDockLayout and nothing else. The 1296-byte settings record can't grow, so anything new has nowhere to go. The layout file is already an INI document that the program owns, so an [Options] section there is the natural home. After LoadDockLayout I reopen the same file, parse it with TIniFile::Parse, and fill m_options from it. At close I pass &m_options to SaveDockLayout so the options are written next to the dock layout.

I keep the options parameter optional and defaulted to null. When it is null, SaveDockLayout carries the options over from the previous file, so other callers don't erase them. If the file can't be opened, m_options keeps its defaults. A parse exception is caught by the existing catch (...). Options() needs a reference accessor so the menu code can change the values; those handlers probably need wiring still. A test should save with options and read them back. It should also check that a save without options leaves [Options] intact, and that out-of-range budgets are clamped to their minimums.